The `AVersionUpSavesBesideTheStageAndTouchesOnlyItsOlderFile` test in `StageFilesTest` puts an assertion directly under a one-line `if`. Compilers warn about this as an ambiguous `else`. The test should compile cleanly, without that warning, and check exactly what it checks today.

In this test, after the version-up, I only check that the opened file still reads "old" if `SysFileExists(c.path)` reports that it is still there. That check sits as the bare body of an `if`. The gtest assertion macros probably expand to an `if`/`else` shape of their own. The compiler then sees a possible dangling `else` and warns. That is noise at best, and a build break if warnings are treated as errors.

I'll put braces around the body. The meaning is unchanged: when the file is gone, nothing is checked, and when it exists, its name must still be "old". I could fold the condition into a single `EXPECT_TRUE(!exists || ...)`, but that loses the readable expected-versus-actual message from `EXPECT_EQ`. Silencing the warning would hide real cases elsewhere. Other tests with the same one-line pattern probably need the same treatment, so I still need to look for them. No new test is needed. The check is that the file builds without the warning and this test still passes.